The printf-style string formatter exists only as a private helper inside the option parser. Other engine code needs the same formatted error text, and it also needs a common way to turn Qt strings into UTF-8 for the libraries. Without that, each place writes its own copy. The helper should be shared across the engine, the same way the other string utilities are shared.

The option parser keeps a file-local variadic helper that asks vsnprintf for the length using a va_copy, sizes a std::string to that length, and then formats into it. The engine is being split into several translation units, such as the input and output stages of a transcode run. Those units will probably want the same formatting, and also a QString to UTF-8 conversion for names and messages handed to the libraries. Making a second or third copy of the helper invites drift between them, so I am moving it into the shared utility file next to Trimmed.

The header declaration keeps the printf format attribute, so the compiler still checks arguments at every call site. The implementation needs cstdarg here, and the parser drops that include. A negative or zero length gives an empty string. The write passes size()+1 so that the terminator lands in the string's own buffer. Every Format call in the parser becomes a call to the shared helper. A small test should check that a long formatted message and an empty format come out exactly as expected.